The code shared between the agent, kestra-web and the other programs lives in a folder whose name no longer says what it holds, and the upsd tests sit under a tools path. The tree should be renamed so each place clearly says what it contains.

This integration test header pulls in folder_status.h from the common folder. Its comment on address slots also points readers to tests/tools/upsd/ for kestra-upsd's conformance and real-client tests. The reorganisation moves the shared headers under shared/, and kestra-web's new folder header already includes shared/folder_status.h and shared/working_folder.h. The upsd tests move to tests/programs/servers/upsd/. So this header has to follow both moves. Otherwise it stops compiling, and its comment sends people to a folder that is no longer there.

I only change the include path and the comment's path. I leave the slot assignments and namespaces alone, since keeping slots disjoint is what lets the tests run in parallel. I still need to check for any other include of common/ and any build-file references to the old paths. The test for this change is simply that every integration test builds and the suite passes unchanged, with no stray common/ includes left.